Every time the data grid reloads its rows, it moves the data set's current record through all records and back. If the user is editing a record with no changes yet, that edit is cancelled and started again. The grid should read the rows without touching the data set's position, state or events, so other listeners and the current edit are left alone.

Right now DbGridModel::walk quiets the DataSource and holds back AfterScroll and AfterCancel with an EventsHeldBack guard. It remembers RecNo, cancels an unchanged edit, and then steps First/Next until Eof or RecNo 0. Afterwards it walks back to the home record from whichever end is nearer and calls Edit again. That is a lot of work and fragile. Other events can still fire, and Cancel/Edit can reset state. If the home record is not among the visible rows, the position just stays where the walk ended.

The data set can give a read-only pass through its visible records with forEachVisible, which hands each recno to a callback. I use that instead, and FindField with cellText read each column's value. That means the QuietScope, the event guard, the cancel-and-re-edit and the return trip can all go. I still need to check that FindField gives the fields of the record currently being visited during the pass, not the current record. I also need to check that the pass goes on while the callback returns true. The class comment has to be rewritten. The rule that reading happens only while browsing or editing with no change yet probably stays, because the scheduling code decides that. A test should confirm that RecNo and State are the same after a reload and that no AfterScroll handler runs. It should also check that the rows and their recnos match the visible order.